When a walk reports folders only and opens each reported folder, every leaf folder is opened, read and closed on the walker's thread, even when the walk itself has no further use for it. A subfolder scan that reads folders ahead should be able to keep such an opening and finish reading it on its owner thread. That takes system calls off the walker and speeds up walks over large trees.

Right now a file-match report passes `folderListing` to the handler. It is valid only until the handler returns, and then the walk closes it. That happens in one of two places. Either it comes back in WalkFolder as the held `OpenedFolder`, or it is a `reported` listing that is dropped at once. When only folders are reported and the folder holds no subfolders (`holdsNoSubfolders()`), or it is not held for the walk at all, the walk has nothing left to read through that opening. I'll add a `folderToKeep` pointer to TFileDetails and to DoFileMatch, pointing at the owning unique_ptr, and a handler may move the listing out. An extra callback or a copy would not work, because ownership has to move and the listing must not be opened twice.

The tricky part is the held case. If the handler empties `taken->listing`, the later WalkFolder must not treat that as "could not be opened", so I'll mark `kept` on OpenedFolder and decrement `opened_`. For a kept folder, WalkFolder still enters the level and calls DoFolderChange, but lists nothing. The folder-security contract for readListed needs to allow the owner thread once the listing has been handed on. A test should check the cases: which leaves are offered, that the pointer matches `folderListing`, that nothing is offered when files are reported too, and that the read count and events stay unchanged.